Reading a date-only text such as "2019-12-20" quietly rewrites the caller's string to "2019-12-20 00:00:00", even when the caller only asked for the date back or for its time value. Callers cannot rely on their text staying as they passed it. Only the explicit normalising call should change a text; every reader should treat a date alone as its midnight and leave the string alone. Separately, the texts that bound a reporting period need a strict check before they reach the database server. That check should accept only a real calendar moment the server can store, pass it on in one fixed spelling, and otherwise report the usual format error.

Today ConvertText takes a non-const string and runs NormalizeTimeText on it before scanning, so a date-only text comes back completed. FormatText and ParseTimeText also take non-const strings, so GetDateText, ParseTimeText and ParseTimeValue all leak that completion into the caller's variable. The existing test even asserts that behaviour: after GetDateText, the text reads "2019-12-20 00:00:00". The cause is simply that the completion step is applied to the caller's own object, not to a working copy.

I make the readers take const references and complete a copy only when needed. ConvertText first asks ScanNumbers whether all kFullCount numbers are present. If they are, it scans and converts the text directly. Otherwise it copies the text, runs NormalizeTimeText on the copy and converts that. When a completed text still fails, the error message names the completed form, just as it did when completion happened in place, so the output stays the same. I could copy unconditionally, but that pays for a copy on every complete text for no gain. NormalizeTimeText keeps its mutating signature, because completing a text is its whole purpose. The header comment changes to say that only it changes a text.

For period texts I don't reuse NormalizeTimeText plus ScanFullText. That path goes through the broken-down-time conversion, which normalises fields, and the header already describes ParseTimeText's output as the normalised local time. Something like "2019-02-30" therefore probably rolls over rather than failing, while the server would reject it or read it differently. It also has no notion of the server's year range. So I write a small strict reader. It reads runs of digits with optional white space before each number and saturates large numbers so "99999999999-01-01" cannot overflow. It requires '-' and ':' separators, and it requires white space between the date and the time. It checks the month, the day against DaysInMonth with proper leap years, hours below 24, and minutes and seconds below 60. It also checks a year from 1 to kLastStorableYear (294276) written with at least four digits. On success it writes "YYYY-MM-DD hh:mm:ss", with midnight for a date alone. On failure it prints the format error and leaves the output untouched.

There are several edge cases. Leading zeros such as "00002019-12-20" count as enough digits and canonicalise to 2019. "0000-01-01" fails on the year. Suffixes like "BC", "PM", ".5", "T" or trailing junk must fail, and so must a missing seconds field or a date run into the time. A string with an embedded NUL must not pass just because reading through c_str stops at the NUL. I need to make sure the reader accounts for the whole length of the string. The error message then prints only the part up to the NUL.

The tests capture printed output through CapturedOutput. The settings tests now take that helper from the shared text_checks.h in place of their own Logged. This file probably needs the same include.

The reworked date-only test should pin down several things. GetDateText and ParseTimeText leave a const date-only text unchanged. ParseTimeText resets an hour preset to 7 to midnight. NormalizeTimeText still completes the text. ParseTimeValue gives the same value for the completed and the bare date. The new tests list accepted texts with their canonical spellings, including the leap days, year 1 and year 294276. They also list rejected texts, and for each one check the exact error line and that the output string still reads "unchanged".